The flat Euclidean scan measures rows one block at a time, and every add in that block waits on the one before it. It runs at the latency of the adds, not their throughput. I want the distance kernels to carry several blocks at once, each at its own position in the vector, so that a block that finishes or is dropped can hand its place to the next one. Every lane must still come out bit-for-bit equal to the plain in-order sum. The kernel tests must prove this for each implementation the machine supports.

Today the tests drive a per-block interface. For each dimension in the parameter list, `MatchSequentialSumsBitForBit` builds 50 random cases. It calls `squared_l2` with a quiet-NaN bound so nothing is abandoned, and it calls `dot`. Then it compares each lane with an inline sequential sum, accepting either identical bits or NaN on both sides. A second test, `AbandonOnlyWhenEveryLaneReachesTheBound`, checks the early-exit rule inside the kernel. It uses all-ones rows against a zero query and bound values of 16.0 and 64.5, and clears lane 3 so that not every lane has reached the bound.

The kernel table is changing shape. It now takes an array of block pointers, a per-block start position, a count of up to `slots`, and a number of steps, and it adds into caller-held accumulators. Dot products also take several blocks. The bound leaves the kernel altogether. `Flat::scan_euclidean` now checks every stride whether all of a block's partial sums have reached the bound, and it refills freed slots. I prefer this to keeping a bound argument in the kernel. With independent slots, each block would be abandoned at its own moment, and the kernel would have to report that per slot while the caller still managed the refilling. Giving the caller the step count keeps the kernel a pure accumulate. It also keeps the abandon logic in one place, and the new bound tests in another file already exercise it. So the abandon test here has no kernel behaviour left to test and should be replaced.

The bit-exactness test has to cover the new freedoms. For every slot count from 1 to `slots`, I feed the same blocks in uneven chunks, 1 to 9 steps drawn from the rng and capped at what remains. That way tails that are not multiples of the vector width, and chunk edges in odd places, are all hit. Every slot advances together here, so positions stay equal, and every slot uses `cases[0].query`. For the reference I copy each case and swap in that query. The reference loops move into small helpers, `sequential_l2` and `sequential_dot`, plus `same_value` for the bits-or-both-NaN check, because two tests now need them. Each round does far more work than before, so I cut it from 50 to 20 rounds and seed the rng with the dimension.

Equal positions would hide a kernel that indexes the query with one shared counter. So a second test staggers the starts: slot s begins at 3s, with its accumulators preloaded with the sequential partial sum over those first 3s elements. One call then advances all slots by dim − 3(slots − 1) steps. With dim 40 the last slot lands exactly on the end, and each slot must match the sequential sum up to its own end point. This shows that every slot reads its own part of the query and adds onto what is already in its accumulator, rather than overwriting it.

The edge cases need care. Dimension 0 is still in the parameter list. The chunk loop must not run at all, leaving the zeroed accumulators equal to the empty sum, and `dot_blocks` with dim 0 must also give zeros. Because `steps` is clamped to dim − done, no call reads past the row. A count below `slots` must leave the unused blocks and accumulators alone; the test only fills and checks the `used` ones.

Outside this test, each kernel implementation in the table, whatever `supported_kernels` returns, probably needs rewriting to the new signatures. I still need to check whether any other callers used the old `squared_l2` or `dot`. The scan's TopK now compares by distance and id rather than by distance alone. Its invariant needs a look, since blocks no longer finish in id order.